The text preparation that RunSQL does before a statement runs can't be checked today without a live library connection. That covers dialect rewrites, owner placeholders, repairing a trailing apostrophe, the parallelism hint and cleaning driver error text. Each step should be exposed on its own so it can be tested and relied on.

RunSQL is the only entry point. It takes a Context and the SQL text, and every rewrite happens inside it before execution. When a rewrite goes wrong, such as a missed TRY_CAST or a wrong owner, the only way to see it is to run against a server. So I want each step declared in the header as a plain function. Each should take only the values it needs: the text, the engine code, the server version and compatibility level as strings, and the database owner. None of them should take a whole Context. Tests can then call them directly, with no session. The error-text cleaner is already called from the outcome logging, so declaring it there keeps one definition.

Tests should pin down the following. Engine codes 2 and 5 count as Oracle and nothing else does. Both "= '" and "='" get closed. TRY_CAST is kept only when the version is at least 11 and the level is at least 110. [OWNER] is matched in any case. It becomes dbo before ".ZK_" and the real owner elsewhere. {OWNER} is handled afterwards and becomes a literal [OWNER], so that order matters. " OPTION (MAXDOP 1)" goes only on a plain SELECT for engines other than Oracle. The leading bracketed vendor, driver and server names are stripped from error text. There is also an inline IsOracleEngine in sw::dm::sql, and whether the two should share one definition needs a look.